A keyed cursor remembers the key of every row it has walked, and it keeps them in one contiguous vector of 64-bit integers. On large tables this costs eight bytes per row, and the whole store is copied every time it grows. Memory use should be lower and should grow without those reallocation copies. Keys that cannot be stored in the cheaper form should make the cursor decline keyed reading, as non-integer keys already do.

Right now `Cursor::Keyed::seen` is a `std::vector<qint64>`. `readKeys` fills it one row at a time from the `keys` statement until it holds `upTo` entries or the statement runs out. It returns false when a value is null or is not a whole number, and in that case the rows are not read by key. When the vector outgrows its capacity it reallocates and copies every key again. It also stores eight bytes per key even though real keys are almost always small. I plan to switch it to a `std::deque<qint32>`. A deque grows in blocks, so nothing already stored gets moved, and the blocks it frees can probably be reused by the next cursor's allocations. I'm keeping the deque rather than reserving a large vector up front, because the final row count is unknown. Index access by `seen[i]` and `size()` still work on a deque, though I should still check the other places that use `seen` (data pointers, iterator arithmetic, anything that assumes contiguous storage).

The cost of this is range. A key that is below `std::numeric_limits<qint32>::min()` or above `max()` now makes `readKeys` return false, just like a non-integer key does, so the cursor reads the rows as the statement gives them instead. I'll update the comment above `readKeys` to say this. Tests should cover a key exactly at each qint32 bound, which must be accepted and round-trip unchanged, and a key one past either bound, which must take the non-keyed path and still return every row. They should also check that a long walk with more rows than one deque block keeps positions correct.